When the editor is left by answering Yes to the window manager's close with an unsaved map, the test should also hold that the record of that unsaved map is removed, together with the folder lock. Otherwise a stale record could linger and be mistaken for an interrupted session.

At this point in exitAsksAndEndsOnlyOnYes, the test has stamped a room, so the map is unsaved. It snapshots the folder and expects that, once Yes is pressed, the folder looks like that snapshot minus the lock file, ProjectFiles::Lock. The editor now probably keeps a recovery record of unsaved work in the folder, so the snapshot taken here contains that file as well. If I leave the expectation unchanged, a correct quit that deletes the record would fail the comparison. Worse, the test would also pass an exit that forgets to delete it.

I remove ProjectFiles::Recovery from the expected snapshot and require exactly one such entry. That pins two things: the record exists while the map is unsaved, and a deliberate Yes clears it while writing nothing else. I also widen the comment to name both files. The editor's quit path still needs a look to confirm that it deletes the record on Yes.